Our GLib handle wrappers live under the shell code, and the web view setup still frees its WebKit settings and website policies by hand. Raw pointers paired with manual unrefs are easy to get wrong as the function grows: an early return would leak the objects. I want the shared handle helpers available as general support code, and the page view setup to rely on scoped ownership instead of explicit unref calls. Behaviour must stay the same.

Right now create_page_view gets a WebKitSettings from webkit_settings_new and a WebKitWebsitePolicies from webkit_website_policies_new_with_policies. It passes both to g_object_new for the web view and then calls g_object_unref on each by hand. This works only because nothing between creation and those unrefs returns early or throws. Elsewhere the scheme handler already uses GErrorPtr and GBytesPtr, but it still guards its GUri with an ad hoc unique_ptr. I am moving the handles header from shell to support, so every includer switches to support/glib_handle.hpp. That header probably needs a GUriPtr next to GObjectPtr, and I still need to check it.

I wrap the settings in a GObjectPtr<WebKitSettings>. I keep a plain settings pointer taken from get(), because the many webkit_settings_set_* calls that follow stay unchanged. The policies become a GObjectPtr passed via get() into g_object_new. The view takes its own references through the construct properties, so letting our references drop at scope exit matches the old explicit unrefs in timing closely enough. Ownership stays the same. The objects are now released when the function returns, not right after the view is built. A test should confirm the view still has javascript enabled and autoplay allowed, and that no settings or policies objects leak.